When a refresh fails, the project list shows a status saying the catalog was not updated. That message stays on screen after a later refresh succeeds, so users keep seeing a failure that no longer holds. A successful recovery should clear the failure's own message, but it must not erase anything said since.

Today applyFullRefresh publishes the catalog-not-updated message straight into m_statusMessage. Nothing ever removes it, because the only other writer is setStatusMessage, which any caller can use for any message. To clear on recovery I need to know who wrote the current message. I could compare the message text with the failure text, but that is fragile because the text embeds the error. So I track a source next to the message. setFailureStatus publishes the message and then records the source, either refreshFailure or tokenUsageFailure. setStatusMessage resets the source to other. clearFailureStatus publishes nullopt only when the recorded source matches and a message is present. Before that it resets the source.

The edge case is an unrelated status set after the failure. It must survive a later success, and the source reset in setStatusMessage covers that. A second failure of the same kind simply overwrites the message. The header needs the enum, the member and the two declarations. applyFullRefresh calls clearFailureStatus on success. The token-usage path should probably do the same with its own source. Tests should cover three cases: a failure followed by a success clears the message, a failure followed by setStatusMessage and then a success keeps the newer message, and a token-usage clear does not remove a refresh failure's message.